Looking up a keyframe flag for the current track builds a whole throwaway keyframe list every time just to supply defaults when there is no track. The lookup runs often, from code that must not throw, so the fallback should be cheap. Softened edges must still take their corner style from the current track.

Today TrackKeyFlag walks from the current effect context to the scene, then to the current track and its keys. If any link is missing it returns fresh.Flag(i), where fresh is a KeyframeList default-constructed on every call. The function is noexcept, and constructing a full list probably does more work than three flag defaults need, maybe including allocation. I'll replace the fallback with a static constexpr table of the new-list flags, 1, 0 and 1. I still need to confirm those values against the KeyframeList constructor so the two can't drift apart silently. I'll clamp the index into 0..2 so an out-of-range i can't read past the table. It's also worth checking how Flag handles such indices, so the fallback matches it.

The normal path through keys->Flag(i) stays as it is. A test should prove that the flag really comes from the current track's keys. It can set flag 1 on those keys to kCornerSquare and then to kCornerRound, soften the edges of a face with 0.25 softness, and compare the corner alphas. The two results should differ, and the corner pixel should be feathered below 255.